The voyage strip on the port screen shows the ship moving toward its destination, but a screen reader gets nothing from it. Blind players cannot tell where the fleet is sailing or how many days remain. The strip should tell them, and stay current as the voyage goes on.

Right now ShowVoyage sets the visible title ("Plavba do města: " plus the name) and the distance label, and marks the city. The timer tick moves the ship widget along picPlavba. None of this reaches accessibility: the strip widget has no description, so a screen reader hears only whatever name it has. Setting an accessible name on each separate label would still leave the progress unspoken. I'd rather put one sentence on picPlavba itself, built from the game state by a VoyageText helper in voyage/VoyageReport: destination, days sailed, days left.

I'll add a private Describe() that sets picPlavba's accessible description from port_.Game().state. I'll call it in ShowVoyage's at-sea branch, so a game just opened at sea is described too, and after each timer move, so the days stay current. The class comment needs a line about this. A test should read the strip's spoken text through QAccessible, first at the start of a voyage and again after a day passes, and check that the destination and the day counts are there.